The index layer keeps its state as loose globals: the per-area index tables, the settings, the progress hook, the run size and the "opening" marker. Resetting it or reasoning about it is scattered, unlike the table engine, whose state already sits behind Engine(). The index state should live together under one accessor, and every caller, including this command-line tool, should keep working the same.

At present this tool reaches straight into the free globals. OpenLikeTheReader sets IndexSet.ReadOnlyUse, RunIndex wires Progress.Steps and Progress.Step to print a percentage to stderr, and RunFind sets IndexSet.ExactFind. The index source keeps its own globals too, namely IndexAreas, IndexSet, Progress, RunItems and a file-local Opening pointer that OpeningScope sets. Tests reset these one at a time. The table side already groups its state under Engine(), with Engine().Settings and Engine().Errors, so I am giving the index side the same shape. I am not keeping aliases to the old names, because a single home means one reset path and no way to miss a piece. Opening moves in as well, and OpeningScope writes IndexEngine().Opening.

In this file the work is mechanical. The settings that were on IndexSet now come from IndexEngine().Settings, and the progress hook now comes from IndexEngine().Progress. Behaviour must not change: the function-static counter and the 100 steps stay as they are. I still need to check every other user of the old globals, including the fuzz harness, the test reset helpers and Found, which the Find functions set. A leftover reference to a global that no longer exists will fail at compile time. The tests that pin this down are the ones already there: NdxBuildTest's spilled-run byte equality, exactly 100 progress steps, UniqueDefault taking effect, and a full reset between tests.